The desktop program's INI settings store still lives in the old shared `GT` namespace. That namespace also holds core interfaces such as `IProfile`, so a class that is specific to the Qt desktop front end looks as if it belonged to the platform-neutral core. The store should sit with the rest of the desktop code in `ZQ3::Desktop`, and the program's entry point, the fixtures and the tests should all refer to it there. Its behaviour does not change: the file location, the value formats and the section layout stay exactly as they are.

Today `CIniProfile` is declared inside `namespace GT` and derives from `IProfile`, which is in the same namespace. It is a QSettings-backed store kept under the organisation "Keldra" and the application title, with every value held as text. Nothing about it is core logic. Other desktop-only pieces are already moving out of `UL` into `ZQ3::Desktop`, for example `InstallTranslations` and `FileVersionText`. Leaving the profile in `GT` keeps the old mixed layout in place. I move the class into `ZQ3::Desktop` and have it derive from `GT::IProfile`, written out in full, because the interface is core and stays where it is. I rename the class rather than keep a `GT::CIniProfile` alias, since an alias would keep the confusing name alive.

This is a pure rename, so every user has to follow it. In `main`, the `Application` and `Organisation` constants feed `QApplication::setApplicationName` and `setOrganizationName`, and the local profile is constructed there. The file dialog fixture holds a `unique_ptr` to a profile and reopens it in `reopenProfile`. The program-run harness in the desktop tests owns one profile. The profile's own unit tests name the class in each slot. Other places that include the header should probably get a look, because any that are missed will fail to compile, not misbehave.

The existing tests already pin down the behaviour, and they need only the new qualified name.
- The default store resolves to "Keldra/ZQ-314 Wave Converter.ini" under `XDG_CONFIG_HOME`.
- Integers read as decimal, hex or octal, and other text reads as zero: "0x3" gives 3, "010" gives 8, "7 banks" gives 7, and "abc" or an empty string give 0.
- Values are written as text under their own sections and survive a reread.
- A hand-written file is read back correctly.

I add no new tests. If these pass unchanged apart from the namespace, the move has not altered the class's behaviour.